On an FX3A, the shutter list should drop Bulb in S and the zero entry in M whatever the record's camera type field says, including before that field is set. Today it shows the full list until the record names the type. An FX3 loaded with a record claiming the FX3A type wrongly loses entries.

Right now the filtering that drops Bulb or the zero entry seems to key off the type value carried in the record. Type 6 triggers the FX3A pruning, and type 0 gets the full list. The existing test rows encode this. An "sony-fx3a" body with record type 0 expects `all` in both S and M. A "sony-fx3" body with record type 6 expects `noBulb`, with a comment saying the record's type decides. That is backwards. The body opened from the profile already knows what camera it is, and the record field may be unset or come from another camera's data. I want the decision to rest on the body's own model.

The fix is probably to have the shutter-list code ask the body for its model and stop reading the record's type. I would rather do that than copy the profile's type into the record when the body opens, because loading a record later could still overwrite it. A record type of 0, meaning not yet named, must give the same FX3A lists as type 6. Any other place that reads that record field for this filtering needs a look too.

The test rows should pin both directions. An FX3A with type 0 gets `noBulb` in S and `noZero` in M. An FX3 carrying type 6 keeps `all` in S.